Giving `upgsim run` both `--scratch` and `--report` is refused with CLI11's generic "excludes" wording, not in the style of the command's other usage errors, such as "--scratch needs --sd DIR". The refusal should read in the command's own voice and say plainly that only one of the two may be given. It should still be a usage error with the usual exit status. Also, the `--json` help text only says "that list", which means nothing when read alone. It should name the listings it applies to, those from `--scratch` and `--report`.

Today `defineRun` keeps the `CLI::Option *` returned for `--scratch` and chains `->excludes(scratch)` onto `--report`. When both are given, CLI11 rejects the argument vector during parsing with its own message, which contains "excludes". That text does not look like the other `run` errors, which go through `upgsim::usageError` with a "run: ..." prefix. The test table in the CLI tests currently matches on "excludes", which ties it to the library's wording.

I want to drop the `excludes` link and check the pair myself in `runScriptCommand`, where the other option-combination checks already live. That is where `watch` is computed and where "--scratch needs --sd DIR" is reported. The new check goes right after `watch` and before the `--sd` check, so someone who passes both flags and no `--sd` hears about the conflict first. It calls `usageError("run: give --scratch or --report, not both")` and returns `scripthost::k_exit_host_failure`, the same as the neighbouring branches. The test table expects 125 for this case just as for the other usage errors, so the exit code should line up. I also need to confirm that nothing between parsing and this check acts on the two flags, so that dropping the parse-time rejection changes nothing else. The scratch copy is made later, inside the watcher, and `watch` is only computed here, not used yet.

Once the `excludes` link is gone, the `scratch` local has no use, so the three `add_flag` calls become plain statements. While there, I rewrite the `--json` help to "--scratch/--report list as JSON on stdout" so it reads correctly in the help output. A few formatting-only adjustments also come along: `noteInterrupt` is expanded onto several lines, and two `fprintf` calls are rewrapped. They don't change behaviour.

For testing, the existing row `run --sd <sd> --scratch --report x.c` should now expect exit 125 and the substring "not both" rather than "excludes". That pins both the exit status and that the message is ours. The nearby rows for `--scratch` or `--report` without `--sd`, and for `--json` without either, should keep passing unchanged.